When a Word/compound document is cut short or partly overwritten on reused media, the carver handles it badly in two ways. First, the final-size check accepts a document whose FAT or directory was actually read from zeros or from another file's bytes, so a damaged carve can pass as whole. Second, once such a cut document is rejected but its carved copy is still open, it claims none of its own carved sectors. Headers inside them, such as embedded pictures, then get carved as separate files. A cut document should be refused, and should still claim the sectors its surviving structure shows are its own.

Today `final_size_doc` opens the document and walks the FAT and directory chains. It drops the carve when the document cannot be opened, a chain leaves the FAT, a sector cannot be read, or the FAT names sectors that were not carved. Nothing checks that the FAT and directory it reads were written with this header. If the bytes where the FAT lay are now zeros or someone else's data, `doc_open` can still succeed and the walk can still find nothing wrong. Two cheap tests catch this. Every writer marks each FAT sector in the FAT itself with 0xFFFFFFFD. Every directory starts with the root entry. I add a `kFatSector` constant and a `fat_marks_itself` check over the FAT sectors that the header's DIFAT list names. In the final-size walk I also require the first directory sector's first entry to be of root type.

On the hold side, `holds_doc` with no block answers through `doc_chain_reaches`. That function returns a plain bool, and false covers both "this sector is not on any chain" and "I could not read the structure". The second case is exactly the cut document: `doc_open` fails, the FAT is garbage, or the directory sector lies past the carved bytes and the loop just breaks. The answer is HOLD_NONE, so a picture header in the document's own first stream sector is taken as a new file. I split the answer three ways: reached, not reached, unknown. Unknown covers a failed open, a FAT that does not mark itself, a directory sector that cannot be read, and a first directory sector whose first entry is not the root. A document whose structure reads fine still answers as before.

For the unknown case I fall back to what was carved, from the header alone. The sector right after the header, sector 0, is always the document's, because it holds a table or the first stream. Any other sector is claimed only if three things hold. The FAT sector that covers it, as named by the header's own list, lies inside the carved bytes. That FAT sector's own entry, read the same way, is 0xFFFFFFFD. The sector's entry links onward within the FAT's range or ends a chain. A free or special entry claims nothing.

I deliberately do not follow DIFAT sectors for FAT sectors beyond the header's 109. A cut document has most often lost those, and guessing there would let old data claim sectors.

A fallback that simply trusts the carved extent would be wrong. The file's opening comment already warns that on reused media that extent is often an old document lying over newer files. Requiring a self-marked FAT sector keeps the claim tied to bytes that were really this document's. The header's sector, index 0, is never claimed. The caller still checks `off >= fr->size` first, and `carved_fat_entry` refuses reads that do not fit in the carved length.

For tests, the final-size suite should drop two altered copies of a good file: one with the FAT sector's own entry set to free, and one with the first directory entry's type changed from root. The hold tests should take a document's first 60% followed by seeded random bytes, and a variant with random bytes over FAT sector 0. They ask the complete-document hold at chosen offsets. The first stream sector and chain-linked sectors under an intact FAT sector should give proof. Sectors covered only by an overwritten FAT sector, and sectors past the cut, should give nothing.